The main loop decides whether to draw by asking GLFW and the platform directly, so tests cannot make the window "unseen". Because of that, the paused path (no drawing, wait instead of poll, exits still checked) goes untested. That path should be exercisable in tests like the other loop inputs.

Right now runMainLoop calls a free function, drawingSeen. It reads GLFW_VISIBLE and GLFW_ICONIFIED and calls platform::displayShowsDrawing. The other inputs the loop reads, such as getKey, windowShouldClose, windowFocused and the host check, already go through run.hooks.inputs. A test can swap those for fakes, but not the visibility check. I'll move the check into MainLoopInputs as a function pointer whose default is the same visibility logic, under a new inline name next to windowHasFocus. The loop then calls hooks.inputs.drawingSeen. I could keep the free function and add a global override instead, but that would break the pattern the struct already sets. The header no longer declares drawingSeen, so it no longer needs GLFW, and its comment should point at the hook. Anything else that called drawingSeen probably needs a look.

The test should script rounds in which the window is hidden. Those rounds must record a timed wait, not draw, swap and poll, and the exit checks must still run in them. Drawing must resume once the window is seen again. A paused preview must still ask its host, and counting rounds instead of frames keeps the expected call sequence right. Recording glfwWaitEventsTimeout in the GL spy makes the wait visible to the test.